The benchmark compares the import against a "floor": the same statements replayed directly. Today the floor is measured only once, before the import. On a shared machine the load changes during a run, so the floor and the import end up measured under different conditions and the comparison is skewed. The floor should reflect the conditions across the whole run, and the printout should make any drift visible.

Right now main resets the store, replays the captured statements once into floorSeconds using store.settings() and TDiz::managementSettings(), resets the store again and then runs the import. The floor is timed only at the start, so if the machine's load changes while the import runs, the floor and the import are timed under different conditions. Options are to replay the floor several times before the import, or to interleave it. Bracketing the import with one replay before and one after, then averaging the two, costs one extra replay. It also lets a load trend show up as a difference between the two numbers.

After the import I call diz.closeTables() before calling resetStore. The TDiz instance probably still holds tables open, and that could get in the way of the reset or distort the second replay; I still need to check this. The reset must happen before the second replay so both replays start from the same stored state. floorSeconds keeps its name, so the table rows that use it stay as they are. I add one line that prints both raw floor values, so the drift can be read off directly. To check it, I would confirm the second replay runs on a freshly reset store and that the average equals the mean of the two printed values.